The sweeps are about to lay out each level's colour classes once, ahead of time, for the lane width in use. Vertex numbers go into 32-bit groups wherever a level's vertex count allows, and into 64-bit groups otherwise. The differential test runs the tool against the plain transcription at every vector width and with the position-sweep pairings kept or not. It has no way to reach the 64-bit layout, because the test inputs are small. That path has to give the same answer bytes as the transcription, so the test must force it and check it too.

Today the differential test loops over `sweep_widths()` and over whether pairings are kept on every level. In each pass it forces both settings, serves the request and compares bytes with the transcription. Afterwards it resets the width to 0 and the pairing cache to false. The header now gains `force_wide_numbers`, which makes the sweeps number vertices in 64 bits everywhere. Without that switch, the `wide` groups of a `LaneClass` are only used past 2^31 vertices, and no test table comes near that. So that code would go untested.

I'll add a third inner loop over wide being false and true. In each pass it calls `force_wide_numbers` next to the other two forcing calls. I'll extend the SCOPED_TRACE with ", 64-bit numbers" so a failure names the combination. After the loops it resets the switch to false, the same way the other two are reset, so later tests see the default. The fuzzer should cover the same space. I'll take one choices byte there and use bit 0 for the pairings and bit 1 for wide numbers. I'll also add wide numbers to its abort message.

I could add a separate test for the wide path. Nesting it in the existing loops is better, because 32 versus 64 bits could interact with lane width and pairing caching. The full cross product checks every pairing against the same expected bytes. One thing still needs a look: levels may keep `lane_classes` laid out at one width. I need to confirm that `plan_sweeps` redoes the layout when forcing changes the width or the numbering, so that each pass really exercises the setting it forced.